When two saddles' extrema merge into one cell, quad extraction can emit two quads on the same four vertices that run round them in opposite directions. Together they close a zero-area pillow over edges that neighbouring quads already share, which spoils the output mesh. Both such quads should be dropped, with a one-line report. Quads that merely repeat in the same direction, and all other quads, should stay.

Today `extract_quad` compacts `out_quads` by dropping only quads with a repeated corner. A pair such as 0,1,2,3 and 2,1,0,3 passes that check, because each quad's four corners are distinct, so both quads survive. The cause is two saddles whose ends merged into the same cell. I plan to normalise each quad as its corner cycle rotated to start at the smallest id. Then one pass records every cycle and marks it as a pillow when the reversed cycle has already been seen. The compaction loop then skips any quad whose cycle, or whose reverse, is marked, and counts them. A plain sorted vertex set would not do. It would also catch same-direction repeats, which should stay, because reflection matters and rotation does not. When anything is removed, I print "-- quads of opposite pairs on the same vertices removed: N".

The test should use a small grid with four saddles. Two carry opposite windings of the same corners. The other two repeat a second set of corners in the same rotational direction. Only the second pair should remain, and the output should report 2 removed.